When a call-site query returns several sites from the same caller, each site carries its own copy of the caller's numbered source excerpt. The Python result then builds a separate string for every copy. Large callers with many calls end up duplicating the same excerpt text over and over, wasting memory and time. Sites of one caller should share a single excerpt and a single Python string.

Today `query_call_sites` computes one `numbered_excerpt` per caller and stores it as a `std::optional<CallExcerpt>`. Every `CallSite` for that caller then gets its own copy of the excerpt. The binding's `call_site_dict` turns each copy into a fresh Python str with `set_dict_str`. I want the excerpt held once. To do that, I make the caller's excerpt a `std::shared_ptr<const CallExcerpt>`, and `CallSite::context` probably follows, so the sites point at the same object. When a caller has no lines, I return early and the excerpt stays null. When `numbered_excerpt` yields nothing, the excerpt also stays null, which keeps the old "no context" behaviour.

On the Python side, a per-site dict builder cannot tell that two sites share an excerpt. So I build the whole list in one function. It keeps a map from excerpt pointer to the already-made str and sets that object on each dict. The start and end line fields stay per dict, as before. Interning strings by content would also work, but it costs hashing of large texts, while pointer identity is free. In the tests, `has_value()` no longer exists on the pointer, so the checks become boolean tests. The assertions on start_line, end_line and text should still hold unchanged, and sites with no file still have no context.